The type checker rewrites the syntax tree while it checks it. It writes canonical class names back into catch clauses and New expressions, and it stamps each object expression with its static class. The interpreter then resolves declared types a second time by itself. Checking should leave the program untouched and hand its findings to the interpreter, so that checking and running agree.

Separately, the checker accepts Nil for a parameter declared as a built-in type such as Integer, but the host refuses that call. The checker should reject it up front, as the host does.

Right now `Checker` takes mutable `Block`, `Stmt` and `Expr` references and writes into them. In `tryStmt` it overwrites `c.cls.name` with the resolved `t.className`. In the `New` case it overwrites `e.name` with the canonical class. At the end of `expr` it sets `e.staticClass` on every object-typed expression. The interpreter depends on those writes: `classFor` and `binary` read `staticClass`, `construct` gets `e.name`, and the catch matching and binding use `c.cls.name`. The interpreter also calls `resolveType` again in `dim` and `forLoop`. So the tree records what the checker learned, and the same type lookups run twice. Nothing guarantees the two lookups agree, and a tree that has been checked is no longer the tree the parser produced.

My plan is to make the checker read-only over the AST. Every method will take `const`. The constructor will also take an output side table, which the interpreter state will own. That table holds two maps. One goes from each `TypeRef` the checker resolves to its `Type`. The other goes from each object-typed `Expr` to its class name. A private `resolve` helper will wrap `resolveType` and record the result, and `dim`, `forLoop` and `tryStmt` will use it. The interpreter will look things up by node: `typeAt` for declarations and catch classes, `classAt` for `New` and for Nil operands.

I could instead keep the AST fields and just stop the interpreter from re-resolving. But that leaves the tree mutable and keeps annotations mixed in with parsed data. A side table keyed by node address keeps the tree immutable. The cost is that the tree must stay in place between checking and running, and I should confirm that in the code that owns both.

There are edge cases around entries that are never recorded. A catch with no class never calls `resolve`, so the interpreter must not ask `typeAt` for it. It has to fall back to `Type::object("")` when `c.cls.name` is empty. A `For` with no declared type has the same issue and is already guarded by `s.type.name.empty()`. `classOf` is filled only when the result is an object type. I need to check that `classAt` returns an empty string for a missing expression rather than throwing, because `classFor` calls it on any Nil operand. The `New` case still gets its entry, because its result is an object, so the canonical name reaches `construct`. I also need to confirm that the interpreter state actually passes its table into the checker before running anything.

In `accepts`, the Nil shortcut currently comes before the built-in check, so Nil matches an `Integer` parameter. I'll move it after `builtinType(param)`, so built-in parameters go through `assignable` and only object parameters take Nil freely. Whether `assignable` itself rejects Nil for a built-in needs a look, since that is where the new refusal will come from. While I'm touching operators, I'll replace the hand-built names with shared helpers: the literal `"Operator_Negate"` and the `method + "Right"` concatenation become `leftMethod` and `rightMethod`. That way checker and interpreter derive the same method names.

Tests should cover several cases. A catch naming an exception class in a different letter case should bind its variable with the canonical class. `New` with a differently-cased class name should construct the right class. Passing Nil to an `Integer` parameter should be a check error, while Nil to an object parameter and an Integer to a `Double` parameter still pass. Negating, or applying a binary operator to, a Nil variable of a class should still dispatch through that class, from either side. Checking the same tree twice should give the same result, which shows the tree is no longer changed.